When the folder browser is opened with no owner window, it comes up unowned. It can then drop behind the application, show up on the taskbar by itself, or leave the application's window free to use while it is open. `BrowseForFolder` currently asks every caller to pass an owner, and its default is none. The browser should always belong to the application's main window. Callers should no longer have to supply an owner or remember to, and a `TBrowseFolderDlg` created without an owner should behave the same way.

Today `TBrowseFolderDlg::Execute` passes `owner_` unchanged to `SHGetSpecialFolderLocation` and to `bi.hwndOwner`. A dialog built with the default constructor therefore has a null owner, and the shell browser is unowned. `BrowseForFolder` forwards whatever `HWND` it receives, with nullptr as the default. The one caller I know of, `TDirectoryEdit::ButtonAction`, works around this by passing `GetAncestor(Handle(), GA_ROOT)`. Any caller that forgets ends up with an unowned dialog.

I want to resolve the owner inside `Execute`. When `owner_` is set, it is used. When it is null, the owner becomes `fw::Application().Handle()`. This keeps the explicit-owner constructor for callers that need a specific parent, and it gives the default case a sensible value. I then drop the `HWND` parameter from `BrowseForFolder`, because its only job was to choose the owner, and the dialog now does that itself. The alternative is to keep the parameter and push the fallback into every caller, which is exactly the burden I want to remove. `TDirectoryEdit::ButtonAction` changes to the three-argument call. I also need to update the header comments on the constructor and on `BrowseForFolder`, and check other callers that pass four arguments. If the application has no handle yet, the result is still null, which is the same as today.

The test for `BrowseForFolder` should capture the owner of the dialog it finds, using `GetWindow(d, GW_OWNER)`, before pressing OK. It should then check that this owner equals `fw::Application().Handle()`, alongside the existing check that the chosen folder comes back.